When the tool's standard output goes to a reader that closes early, as with `| head -c 10`, the process is killed by SIGPIPE. It leaves its working copy in the temporary directory and a half-written transform behind. Such a run should clean up after itself, just as it does after Ctrl-C, SIGTERM or SIGHUP.

Right now the cleanup handler is installed for SIGINT, SIGTERM and SIGHUP only; the list lives in kSignals, and OnTerminationSignal calls RemoveRegisteredFiles. SIGXFSZ is ignored so that oversized writes fail with EFBIG. SIGPIPE keeps its default action, so a write to a closed pipe ends the process before any registered file is removed. I could ignore SIGPIPE the way SIGXFSZ is ignored and let the write fail with EPIPE. But then every output path would need to treat EPIPE as a quiet exit. The simpler fix is to add SIGPIPE to kSignals: the handler removes the files, and the run still ends by SIGPIPE, which is what shells expect.

That also covers DeferTerminationSignals, which probably blocks the same list. A SIGPIPE that arrives between creating a file and arming its cleanup is then delivered afterwards. The rule that a signal ignored at start stays ignored carries over to SIGPIPE too. The header comments need the fourth signal named. A test should produce enough output to fill the pipe, read a few bytes and close the read end. It should then check that the child died by SIGPIPE and that both the temporary and output directories are empty.